There is no way to print a whole project from the main window today. Reports come one position at a time, which is tedious for projects with many positions. Users want a File menu command, also available as a leaf under "File" in the input tree, that writes one PDF covering every position. The suggested file name should come from the project text.

Making the report must not change the open project, its current position or the display mode, even when some positions still need calculating. A large project can take seconds to export, so progress should be visible. Cancelling must leave any existing file at the chosen path untouched.

The GUI tests already drive the window through its actions, such as `A().ifcExport->trigger()`. They use a dialog double whose `pdf` answer and `pdfVorschlaege` record let me check the suggested file name without real dialogs. The platform double collects `meldungen` and `fehler`. So the new project report command fits the existing pattern: set `dialoge->pdf`, trigger `A().projektbericht`, then inspect the file and the doubles.

The main risk is side effects. To report every position, the positions that are not calculated have to be designed first. If that runs on the window's own model, it changes results, the active position and the display mode behind the user's back. I want the report built from a copy of the model, and the test should prove it.

I set up two positions:
- The first is calculated, with a line load.
- The second is added and left in input mode with a plate thickness of 300.

Before and after the export I take the whole project as saved text, comparing via `xml::Schreibe(BaueProjektDokument(...))`. I also compare `AnzeigeModus()` and check that `TAktAnwendung` is still 2. Comparing the saved text catches any field the report might touch, which is broader than checking a few members. I use the tree-built document as the reference because it is the established form. The direct text writer that saving now uses gets its own unit test for letter-for-letter equality with the tree form.

The suggested name should be the project text plus " - report.pdf", so "Bridge A" gives "Bridge A - report.pdf". The tree leaf must run the same command. I find the "File" root with `FindeWurzel`, then the child whose text equals `TEingabebaum::Text(Knoten::Projektbericht)`. Looking it up by that text rather than by index keeps the test stable if the leaf order changes. I emit `itemPressed` on it and check that the file appears again after deleting it. For that, the tree needs the new node kind, its label and a leaf under File.

Cancelling is the second edge case. I want a project big enough that the export runs long enough to show progress; the comment estimates some 800 pages. So I open the report test project, raise the count to 300 with `SetAnzAnwendung`, and fill the new positions with `CopyAnwendung` from the existing ones, cycling through them. I write "alt" to the target path beforehand.

A `QTimer` firing every 20 ms looks for a visible `QProgressDialog` among the window's children, cancels it once and records that it was seen. This relies on a few things:
- The progress dialog is parented to the window.
- The export processes events while it runs, so the timer can fire.
- A cancel writes nothing to the target path, so the output probably goes somewhere else first and only replaces the target on success.

The test pins all of this down. The dialog must have been shown, the file must still read exactly "alt", and no message or error is raised. A cancel is the user's choice, not a failure.

Copying and preparing 300 positions should not take long on its own. Reading a project now takes the default position from settings once instead of once per position. Saving now writes its text directly instead of building a tree first. Both probably matter for the copy as well, though I still need to check how the report copies the model.